When EncodeToPNG is called on a null texture, the error it logs is not tied to the graphics bindings source the way other graphics binding errors are. It should report the same failure message through the shared graphics-binding error path, so the log entry can be traced back consistently.

Today Texture2D_CUSTOM_EncodeToPNG checks self.GetOptionalReference() and, when it is null, calls ErrorString with "EncodeToPNG failed: texture is null" and returns nullptr. ErrorString probably attributes the message to wherever that macro resolves, not to a shared graphics-bindings origin. I want this error logged against the graphics bindings instead. So I call DebugStringToFile directly with the same text, a zero identifier, kGraphicsBindingsFile, line 0 and kLogModeError. The constant comes from GraphicsBindingUtility.h, which this file now has to include. The render texture bindings file picks up the same include at the same time.

The message text, the null check and the nullptr return stay exactly as they are. Only the logging call changes, so callers still see a null result. I am not touching the rest of the encode path. A test should call EncodeToPNG on a null or destroyed texture and check three things: it returns null, exactly one error is logged with the unchanged text, and that error is attributed to the graphics bindings file.